The project inspection commands read a project with their own copy of the "Charger" sequence: reset, read, report an unreadable file, then replay the saved mode. The print and mosaic commands and the application are moving to one shared way of doing this. These commands should read and replay a project exactly as everything else does, so their behaviour cannot drift. Their exit codes and messages should stay the same. The view source picture is no longer kept as a plain field on each view, so the JSON report and the source-picture export must get it from the project. Listing a project's views should not force every source picture to be decoded.

Today `LoadAndReplay` in this file does the whole sequence by hand. It calls `ResetProject`, then `LoadProject`. When neither `headerRead` nor `complete` is set, it shows "Unable to read the project" with the path and fails. It fails silently when a view failed, because that view's message was already shown. It stops early when no replay is wanted. Otherwise it calls `ReplaySavedMode` with no progress and succeeds unless an interleave ran and did not compute. The print commands' `LoadToMode` and repeat-mosaic each carried a near copy of this. Those copies are now becoming calls to a shared `LoadAndReplayProject` that takes `ProjectReplayOptions` and returns a `ProjectReplayResult`. Keeping a private copy here would leave the inspection commands as the one place that reads projects differently.

So I'll have `LoadedProject` hold a single `ProjectReplayResult` instead of separate load and replay outcomes. `LoadAndReplay` will set `replay` from its argument, set `reportUnreadable` so the shared code shows the same unreadable message, and return `Succeeded()`. I considered keeping my own header/complete checks and only delegating the replay. That would duplicate the message logic the shared function now owns, and it would skip the reset that the shared function performs. I leave `maxMode`, `progress`, `afterLoad` and `runComputation` at their defaults. This command wants the full saved mode replayed inline with no progress reporting, as before. I should confirm the defaults really mean that.

`RunProject` must still treat an unreadable file as exit 1 without printing JSON. It must still print the JSON for a partially read project or a failed computation, and then exit 1. I'll switch its test to `p.result.Unreadable()`. That is probably the same condition as the old `!headerRead && !complete`, but I should check its definition. The JSON fields `flipIndex`, `headerRead`, `complete` and `savedMode` now come from `p.result.load`.

The source picture is the other half. Views no longer expose `sourceImage`, and the tests already go through `SourceOf(index)`. For the JSON I'll loop by index up to `viewCount` and ask `SourceSizeOf(i, w, h)` for the size. That way reporting the size decodes nothing, and the width and height keys stay as they were. The source export will call `SavePicture(*p.project.SourceOf(*index), ...)` alongside `DisplayOf`. The `GetView` result becomes a non-const pointer. It is still only checked for null before the switch, so the "No view" message and its count are unchanged. I still need to look at the prepared-picture branch to be sure it no longer touches the removed field.

One edge case concerns the loop. It now runs to `viewCount` rather than over the `views` container. If those two can differ, the output changes, so I should check that `viewCount` always matches the number of entries. `SourceSizeOf` also returns something I ignore. If it can fail, the sizes stay zero, which seems an acceptable report for a view with no picture.

Tests should pin down four things. The project command prints the same JSON, with source width and height matching the preview, and without decoding sources. The exit code is 1 with the unreadable message for a bad file, and 1 after printing for a partial read. Replay is off unless `--replay` is given. Exporting the source picture still writes the same image as before.